Pressing the speed-up or slow-down control several times in quick succession does not step the playback rate as expected. Each press starts from the old rate, so quick presses are lost. Rate changes should build on the last requested rate, so that each step counts.

Right now CVideoPlayer::GetRate asks libvlc_media_player_get_rate for the current rate. SetRate hands the new value to libvlc_media_player_set_rate whenever the player exists and the rate is positive. libvlc applies a new rate asynchronously and keeps reporting the old one until it takes effect. So a caller that steps the rate by reading GetRate and setting a multiple of it gets a stale base on every quick second press, and the steps collapse. I could poll or wait for libvlc to catch up, but that only adds latency. The rate we last asked for is, by intent, the player's rate.

So I'll store the last set rate in a member, rate_, which starts at 1.0 and is reset to 1.0 in Open, since a new media player starts at normal speed. SetRate records the value only after the guard that skips a null player or a non-positive rate, so rejected values never change it. GetRate still returns 1.0 when there is no player. A playback test should press the rate steps back to back and check that the rate compounds.